A ふくしゅう (review) session can ask kanji from several levels at once, but when the pupil answers with the candidate pickers, a kanji from another level than the session's may not be among the choices. The pupil then has no way to give the right answer. Each question should offer its own kanji among the candidates of that kanji's level. The whole review should still be recorded as practice under the plan's level and mode, leave the pupil's step where it was, and end with the review's own closing message.

When a question is shown, or when the pupil steps back with Btn_PrevClick, TF_Shutsudai refreshes the pickers without telling them which kanji is being asked. The candidate lists are probably built from the session's single level. That works for an ordinary session. A review plan, though, carries one level (5 in my case) while its kanji list spans many levels, so a kanji from level 1 or 9 would be missing from the candidates. I'll make the question's kanji known to the pickers through setQuestionKanji before each refresh, in both showQuestion and the step back, so they can draw candidates from that kanji's own level. Merging every level's candidates into one list would also avoid the gap, but it would swamp a child with choices. Following the asked kanji keeps the panel the same size it is in a normal session.

Beyond the pickers, the session test needs review.h and <set>. The test will select a pupil at level 11 and prepare a review plan with mode 2, level 5 and ten kanji from across the range. It then answers every question through Route::Candidates and checks that each stored answer equals the kanji's glyph, so a missing candidate shows up on the question that has it.

The test also pins down the record. The ten asked kanji must be exactly the plan's kanji. The history must be 52 bytes, beginning with practice, the plan's level and its mode. The roster level must still be 11. The result must say the review's message about remembering kanji that were fading. How the pickers pick their level from a kanji still needs a look when I wire it in.